The `ls` printer in CliSession wraps every column in a tiny helper lambda that only forwards to PrintableText. That extra indirection makes the printf call cramped and harder to read. I'd like it simplified, with `ls` output byte-for-byte the same as today.

Inside `print`, each server-supplied field of a RemoteFileRecord goes through FieldName, then through the local `text` lambda, which takes a std::string_view and just returns PrintableText(field). The lambda adds no escaping, defaults or checks of its own. It only adds a name readers have to look up, and it packs five arguments onto three long lines. I'll drop it and call PrintableText(FieldName(...)) directly, one column per line, with the same "%-10s %12s %s %s %s\n" format in the same order.

The one behavioural point to check is the argument type. The lambda forced a conversion to std::string_view before PrintableText saw it. Calling PrintableText directly with FieldName's result should pick the same overload, but that is worth confirming. Each `.c_str()` still points into a temporary that lives until the end of the full printf expression, as before. A test should pin `ls` output for a listing whose fields hold non-printable bytes, proving sanitisation and column alignment are unchanged.